When a data set is sorted on a field and then closed, reopening it with a different statement that no longer has that field fails. The rebuild throws an invalid sort field error. Reopening with a new statement should just work. The stale sort key should be ignored, and the rows should open and browse normally.

Today `DataSet::rebuildView()` splits `m_sortSpec` on commas. It resolves each field name with `fieldIndex()` and throws a `DbError` when the index is negative. The sort spec survives `close()` and a new `setCommandText()`. So a sort on `Qty` set earlier becomes a hard failure once the new select omits `Qty`, and `open()` itself breaks. Validation already happens when `setSort()` is called, so the check in the rebuild is redundant for the normal path. It only bites in this stale case. I could clear the sort on close or when the command text changes. That would silently drop sorts that are still valid across a reopen, though. The simpler and less surprising choice is to skip unknown fields during the rebuild, so keys that still resolve keep sorting.

The test opens the items set, sorts by "Qty desc", closes, and switches to a statement selecting only `ItemNO` and `ItemName`. It then reopens. It should pin down that the set is browsing, that it has rows, and that `recNo()` is 0, meaning it lands on the first row.